The viewer can only show what arrives live on the display port. A log recorded earlier cannot be played back through the same windows, so an operator who wants to look at a past session again, or a test that wants repeatable input, has no way to do it. What is wanted is a way to replay a recorded log file in the viewer, from the File menu, from the command line and from scripts. It needs play, pause, speed, seek and close controls and a visible note in the status bar. While the replay runs, the viewer must never act as a controller or send anything to a ZEL.

Today the main window in this header assumes a live source. `SelectedZelAddress()` returns `SelectedAddress()` unconditionally. `SetState` writes whatever connection state it is given into panel 4. The window holds the display and control sockets, the holders and the tree items, but nothing that could stand in for the display port. So the windows can only ever draw live traffic, and the ZEL selection, connect actions and the data watchdog all behave as if a ZEL were behind them.

I want the main window to own an optional replay, held as `std::unique_ptr<ReplaySession> _replay`. `Replaying()` is simply whether that pointer is set. A `Replay()` accessor lets the script runner and other callers drive play, pause, speed and seek without the form wrapping each call. `StartReplay(path, error)` returns false when the file cannot be read. It reports the reason through `error` when given, otherwise in a warning box, so both the `--replay` option and the script's replay command can phrase their own message. `CloseReplay()` goes back to live monitoring. A new `ReplayLog1Click()` is the menu entry. The UI gets a `TReplayBar` that stays hidden until a replay starts, plus a `ReplayFile` label in the status bar for the file name. Building them is `BuildReplayBar()`, and `ShowReplayState()` probably toggles their visibility and refreshes the panel.

The key decision is to gate the live behaviour on `Replaying()` inside the form, not to swap out sockets. `SelectedZelAddress()` returns 0 while replaying, so anything asking which ZEL to talk to gets none. `SetState` always shows a new `kStateReplay` text (id 12045, next after Disconnecting), whatever state is passed. That way connection callbacks arriving mid-replay cannot overwrite the panel. In the source file, `SelectZel` returns early, `ConnectAction` pushes the Monitor button back down instead of connecting, and `Timer1Timer` clears `_dataState`, because a paused replay must not look like a lost ZEL. Doing it this way keeps the socket code untouched and makes "no controller during replay" hold at the point where decisions are made.

Edge cases need care. Starting a replay while one runs replaces it. The destructor resets `_replay` before closing the display port, so the session's teardown happens while the windows still exist. Declaring `_replay` last among the members also means default destruction would drop it first. The `kStateReplay` string has to exist wherever `LoadState` reads its texts. That still needs a look, because I only know the ids. Someone also needs to check that `CloseReplay` restores the real state text rather than leaving "replay" in panel 4.

Tests should pin several things down. `SelectedZelAddress()` is 0 and connect does nothing while replaying. Panel 4 shows the replay text and goes back to the real state after close. A bad path makes `StartReplay` return false with a non-empty error and leaves `Replaying()` false. Script steps that seek or wait, and the play, pause and speed commands issued with no log loaded, fail with "no log is replayed".